Form storage should be able to save and restore published properties of more standard controls by name. Today a list box's Columns and BorderStyle cannot be stored this way, and neither can a group box's Caption, because those properties are not published. This limits which user changes to a form persist.

The TCustomListBox registration already publishes Sorted, Style and ItemHeight, and TListBox inherits that list. Columns and BorderStyle are not in it, so a lookup by name fails for them. TCustomGroupBox and TGroupBox have no registration at all. The radio group registration elsewhere names TCustomGroupBox as its base, so the group box registration probably has to exist for that chain to resolve. I extend the list box's published list with the existing Columns/SetColumns and BorderStyle/SetBorderStyle pairs. I also add TCustomGroupBox, derived from TCustomControl, with Caption. TGroupBox gets an empty registration so it inherits Caption, which mirrors how TListBox inherits from TCustomListBox.

BorderStyle's enum probably needs an enum registration of its own, and that still needs a look. The tests in the storage fixture should set TListBox Columns to 3 and TGroupBox Caption to "Cabins" on a form, then check that the stored value reads back through each control's own reader.